When a pupil types a digit into a product cell and the exercise refuses it, the refusal is only heard, never seen. A sighted pupil, or one working with the sound off, has nothing on screen telling them the digit was rejected. The cell that refused should briefly change colour, for about half a second, and then go back to its usual look. The flash must not delay anything else: the refusal is still announced at once, and the pupil can type the next key straight away.

Today onEdited passes the edit to m_session.edited and gets back an Outcome. When the cell is in the product family, it hands verdictHeard the verdict and the typed text, and follow announces the result. render paints each product digit yellow if exercise().highlighted() matches it, and the window colour otherwise. Nothing in that painting depends on the verdict, so a Refused outcome is spoken but leaves no visible trace. That is the whole problem.

I'll keep a pointer to the refused cell in m_flashed, along with a single-shot QTimer, m_flash, set to a 500 ms RefusalFlash. While the pointer is set, render paints that cell in a light red, Refused, which takes priority over the yellow highlight. When the timer fires, it clears the pointer and calls render again. The other option would be to colour the cell directly in onEdited and restore it later. That would fight with render, which repaints every product cell's colour each time, so routing the flash through render's own choice keeps one source of truth. A timer is also better than any blocking wait, because the pupil's next key must not be held up.

Edge cases. I flash only when the family is Product, the verdict is Refused, and the trimmed text is non-empty. Clearing a cell that happens to come back as Refused therefore doesn't flash. Any other verdict that isn't None cancels a flash in progress and stops the timer, so an accepted digit doesn't inherit the red. A None verdict leaves a running flash alone, since nothing happened that should cut it short. Because a new refusal restarts the timer, refusals in quick succession each get the full duration. The edit pointer loses its const because it is now stored. The header needs the pointer and the timer, and I need to include chrono for the interval.

A test should check several things. A refused non-empty product digit turns the cell red before the timer fires, and the next render after the timeout returns it to yellow or the window colour. An accepted verdict clears the flash at once. An empty refused cell never flashes. The audible verdict is still produced immediately.